Arming the sensor always reports success, even when the arm command never reaches the device. A caller that is told the sensor is armed then waits for an image that will never come. Arm and ArmTestImage should return 0 when the arm command could not be sent. ArmTestImage should then also skip the test-image request, so callers can react to the failure instead of waiting.

Today SendArm builds the CmdArm block with the byte count and passes it to SendSimpleCommand, then ignores the result. Arm returns 1 regardless, and ArmTestImage goes on to send CmdTestImage. Checking the result would not help anyway. SendSimpleCommand only reports a failed send for CmdGetStatus. For every other command it reads the reply, to keep the pipes in step, and returns 0. So a failed arm is invisible by design. I don't want to change what SendSimpleCommand returns, because existing callers, the status path among them, rely on its 0/1 meaning. Instead I'll use the new SendCommand, which does the same exchange, still reads the reply for non-status commands, and returns whether the block itself was sent. SendArm becomes bool and returns that.

Arm then returns 1 or 0 from SendArm. ArmTestImage returns 0 before sending CmdTestImage when arming fails, since a test image on an unarmed sensor is pointless. The earlier rejections, such as a non-positive pixel count, keep returning 0 as before. Tests should make the send of the arm block fail and check three things: Arm returns 0, ArmTestImage returns 0 without issuing CmdTestImage, and the reply read still happens so later commands stay aligned. They should also check that a successful arm still returns 1.